Pressing Start without a passed link test wipes the group parameter lists and Signed marks, even though no read-out follows and the setup dialog opens instead. The user's edits to those lists are lost for nothing. A refused Start should keep them. A read-out that really starts should still clear them before refilling.

Today ResetForReadOut clears everything in one go. It clears the EDS text and the Illegal column, sets the parameter table to two rows, and zeroes the counts. It also clears the Signed column and the group Params column. StartVrPowerButtonClick calls it before checking hooks_.LinkTested, so when the test has not passed, the group lists the user typed in are gone, and only the com setup dialog appears. Those two columns differ from the rest: the read-out appends to the group lists and only ever sets Signed marks. So they need clearing only right before a read-out runs. I'll split them out into their own method and call it inside the LinkTested branch, just before Call(hooks_.Start). I'm keeping the other resets in ResetForReadOut, so a refused Start still behaves as its test expects.

I need to look at the path where Go in the dialog opened by a refused Start launches the read-out. The lists must be cleared there too. The new test pins that down: it checks the group list is empty inside the Start hook, and that the read-out runs once. The document test needs to show that Signed and Params survive ResetForReadOut and are cleared by the new call. The startup test should show that a user-edited group list survives a refused Start. The header comments need rewording to match the split.